In the save-frames dialog, the single-file area and the folder area don't sit in the same place, so switching between single-frame and multi-frame mode makes the layout jump. Whichever of the two is visible should occupy the same spot and size.

The dialog has two frames, frmFile for saving a single frame and frmDir for saving several into a folder. Only one is visible at a time, depending on singleFrame, and the existing test already checks that. What it doesn't check is where each frame ends up. Right now they probably sit at different positions or sizes in the layout, likely stacked in separate rows or sized differently. The result is that the controls move when the mode changes, and the unused area leaves an empty gap.

The fix has to put both frames in the same slot so they share one geometry. It could be a stacked arrangement, or both could be placed in the same layout cell. That likely means editing the dialog's form or the setup code, which still needs a look. To pin this down, the test should assert after load, in both modes, that frmDir->geometry() equals frmFile->geometry(), right beside the existing visibility check.